The test data rows for the case-insensitive title search are laid out differently from what the project's formatter produces, so running the formatter rewrites them. Each row should be laid out the way the formatter emits it, so formatting checks pass and later diffs stay clean.

Right now each data row in the search test sits on one line: the row name, the answer and the expected reported number, all chained with the stream operator. That matches how someone typed it, but the formatter's current settings break a chain of string literals after each one. So these rows keep changing whenever the file is formatted. The same happens in the other test files, which probably share that configuration, and they need the same treatment.

I'll rewrite the rows exactly as the formatter would: the answer stays after newRow, and the expected value goes on its own line, lined up under it. I won't change the configuration to allow one-line rows, because the formatter's output is the thing to follow. Every row name, answer and expected value, including the empty string meaning nothing found, stays the same. The tests themselves don't change, so passing the existing data-driven test unchanged is the check.